The object view answers the mesh, normals, surfaces and sets, but when the object was opened with `--sets-from shape` or `--sets-from normals` it says nothing about which sets were proposed, of what kind, or why. `parts` reports this, so a user looking at the view cannot tell proposed sets from the object's own, or judge a proposal while tuning it. The view's description should mark each proposed set with its kind, its reason and the same one-line summary `parts` gives. Sets that were not proposed stay as they are, and opening an object without a proposal changes nothing.

Today `ViewObject` is built from a session, the host smoothing angles and a thread count. It samples the module's normal at every corner of the first item. `describe()` lists each set with only its name and colour. Nothing about a set proposal reaches it, although the proposal exists when the object is opened with `--sets-from`. The fix is to hand the proposal to the constructor and keep it as a member. I give the parameter a default empty `SetProposal` so existing callers and tests build unchanged and describe nothing extra.

In `describe()` I look each set name up in the proposal. For a match I add a `proposed` object holding the kind's name, the reason and a summary. The lookup and the summary belong beside `SetKindName` in the proposed-sets code, as `ProposedSetNamed` and `ProposedSetSummary`, so the view's wording cannot drift from what `parts` prints. The summary adds the share of corners within 5 degrees only when `cornersWithin` is not negative. An unmatched set gets no `proposed` key at all, not an empty one, so a client can test for its presence.

While I am in here, `describe()` builds `polygonSurface` locally on every call. The code that finds what an edit can reach also needs each polygon's surface index. So I compute it once in the constructor as a member and let `describe()` send it as it is. `polygonsNear(surface name, set)` becomes `reachOf(surface index, set)`, returning a `Reach`: a flag per mesh point and the polygons there. The point flags let the partial resample sample only corners at the set's own points, through the new `pointsSampled` span on `SampleCornersOf`. The polygons around still get their host normals recomputed. An empty span keeps the old behaviour of sampling every corner.

The view's caller also needs the opened file and its name, and the module's corner normals as they stand, to write them out. I add `file()`, `name()` and `unitCornerNormals()`. The last returns one `CornerBlock` over the whole mesh, with a zero normal replaced as the exported normals replace it, since mesh formats need unit normals. I still need to check that this shares the replacement rule in the unit-corner-normals helper, not a copy of it. The header then needs the corner-normal block and proposed-sets includes.

The test should open the banded torus with a proposal naming `band2` as `Round` with a reason. It should check that set 0 has no `proposed` key and that set 2 carries kind "Round", the reason verbatim, and a summary equal to `ProposedSetSummary` of the same entry. The existing edit tests still have to pass with the narrower sampling.